Under mpirun, pressing Ctrl-C always gives exit status 1, and mpirun kills the processes soon after. Whatever the program would have said at the end never appears, so the user cannot tell whether the outputs were finished or the run was cut short. An interrupt that arrives while the launcher is still starting up is also not answered like any other interrupt. Under mpirun, the writing process should say straight away what the interrupt met: that the run was stopped, or that every output was already complete.

Today `Run` installs the handlers only once the input name is known, through `InstallSignalHandlers(file)`, and `main` calls `JoinProcesses` before that. An interrupt that comes early therefore gets the default action. Once the handlers are in place, a first interrupt only raises `stopRequested`. The engine then throws a `Failure` and the message is printed from the catch in `Run`. That works for a single process. Under mpirun, the launcher reports status 1 no matter what and kills the ranks, so the process probably never reaches that catch.

Waiting for the end cannot help, and the exit status cannot help either. So on the first interrupt the handler itself writes precomposed text with `write`. It does this only on rank 0 and only when a launcher's environment variables are present. The text is either the "Terminated by user" words or a note that the outputs were complete. Which one it picks depends on a flag that `Deliver` sets after every `Commit` has succeeded, while signals are still blocked. `main` must install the handlers before `JoinProcesses`, with words that name no file. Later they are recomposed with the file name while SIGINT and SIGTERM are blocked, so the handler never reads half-written text. The catch in `Run` must skip a message that was already told, so it does not print twice. The header comment also needs correcting on when the old files are replaced.

A test should interrupt a paused run at a hook placed after `Deliver` and expect the "complete" note. It should also interrupt during the computation and expect "Terminated by user" exactly once. A second interrupt must still exit at once.